The end-to-end test that starts a project and then pauses, resumes, restarts and force-kills it can crash the whole test binary instead of failing cleanly. It dereferences the server it looks up, and the remembered project it searches for, without first checking that either was found. If a scan briefly drops the server, or the project is missing from the remembered list, the test reads through a null pointer or an end iterator. I want every such lookup guarded, so that a missing server or project is reported as an ordinary test failure.

In `controlsAProjectItStarted`, `serverIn(*store, folder)` returns a pointer that the test dereferences in several places: right after `pauseServer`, after `startRememberedProject`, at the top of each restart round, and before the force kill. Only one spot, after the pause settles, checks the pointer on its own line first. The final assertion is worse. It dereferences the result of `std::find_if` over `rememberedProjects()` directly inside `savedProjects().contains(...)`. If no project matches `folder`, that reads the end iterator. Each of these turns a logic failure into undefined behaviour, which usually means a segfault that takes the rest of the test run with it and gives no useful message.

The fix is to make each lookup assert before it is used. For the two pause checks, I fold the null check and the `isPaused` check into a single `QVERIFY(ptr && ptr->isPaused)`. This also removes the duplicated pair of checks after the settle. Where the pointer is copied or its `pid` is compared, I put a plain `QVERIFY(serverIn(...))` on the line before. `QVERIFY` returns from the test function on failure, so the dereference that follows is never reached. That includes the copy at the top of the loop, because the macro returns from the whole slot, not just the loop. For the remembered project, I hoist the `find_if` into a named `remembered` iterator, verify that it differs from `cend()`, and only then dereference it.

I considered a helper that verifies and returns the server. `QVERIFY` returns from whatever function it sits in, though, so a helper that returns the server would need `QTest::qVerify` plumbing or a macro. The inline checks are shorter and keep the failure line pointing at the step that actually broke.

One edge case is that `rememberedProjects()` is called twice, once for `cbegin` and once for `cend`. This is only sound if it returns a reference to stable storage. The unchanged code already relied on that, and the new comparison against `cend()` depends on it too, so it probably deserves a quick look. Nothing else needs to change. The other files touched alongside this one change how the store names failures, along with those files' own tests and helpers, and are independent of this change. The test now pins down that each control step finds the server it expects, and that the project stays remembered and saved after a force kill, reported as failures rather than crashes.